When the user name or inbox server of an account changes while the keyring does not answer, a password that was never read is left behind under the old key, and the user is told to type it again. A later save in the same run forgets where that password was left. If the keyring answers by then, the password does not move to the account's new key, and the old entry stays behind. The user should be able to click OK with the password field still empty and have the left-behind password move to the new key and be used for the log-on. If a new password is typed, the stale entry should be cleaned up. The password must not end up in the settings file.

Right now SaveMailAccount takes oldKey only from the fields the file still holds. On the next save that file already names the new user and server, so oldKey points at the new key. The real entry, under the key the password was left at, is never looked at. CarryPassword runs from oldKey to key, and when both are the same nothing moves. So the save result has to say where the password was left. AccountMailService has to keep that key and hand it back on the account at the next save. The dialog's AccountFrom has to pass it through too. Then, for an unread password, the carry starts from that key when it is set and from oldKey when it is not. I don't want to guess the old key from the file, because the file has been rewritten by then.

Edge cases. After Moved from a left-behind key that is not oldKey, nothing else removes that entry, so I remove it myself. If the carry is LeftBehind again, I record the source key so it can be tried once more. If a new password is written and Done, the left entry is stale. I remove it only when it differs from both key and oldKey, so I never delete what was just written or what the old-key path handles. Unread is set only when the password field is empty. The test clicks OK with the field still empty and checks three things: the log-on gets the password, the old entry reads NotFound, and a fresh start signs on with the password while the settings file does not contain it.